When the hover preview window fades out, its frame fades but the picture inside stays fully opaque until the window is hidden, then it disappears at once. The whole window, picture included, should fade smoothly together, so the out-animation looks right and nothing stays on screen once the window is hidden.

Qt treats an opaque child as covering whatever lies beneath it, even when its parent is translucent. So while the hover controller lowers the window's opacity, the picture keeps drawing at full strength, and the fade only shows on the frame. The existing test checks the start state (pure red where the picture sits) and the end state (the blue container once finishAll runs, with the picture no longer visible). Neither looks at the frames between them, so it never catches the missing fade in between. I plan to draw the opaque content through QGraphicsOpacityEffect instances while a fade runs and keep QPointers to them in the controller, since Qt owns and may delete those effects. A counter of fades should let a late callback from an earlier fade see that a newer one has started, so it does not remove or reset the effects that are now in use.

The test should pin down the midway state. It should wait until shownOpacity(hover) drops below 0.7, then read the screen colour inside the picture and expect the red channel strictly between 40 and 215. That range is loose enough to allow for timing, but it fails if the picture is still full red or already gone. Because the test's loop runs twice, it also checks that a second hide still fades the picture. I am renaming the test to say that it checks the fade as well.